The test that checks the loader's last inverse step against the full stored transform only exercises one ordinary dequantisation factor, 1/3.7. Real files can carry factors that make the dequantised details extreme: products near the top of the double range, products that overflow to infinity, subnormal factors, infinite factors (where infinity times a zero detail gives NaN), NaN and zero. We want the fast last step verified to match InverseWavelet on the dequantised plane for all of these. Only then can a shortcut that skips zero details or blends groups of pairs be trusted not to diverge on unusual input.

Right now the test builds a 160 by 24 plane with mostly zero quantised details and a top-left quarter of small integer values, often repeated so runs of equal values appear. It multiplies the details by a single factor, 1/3.7, and checks that LastInverseStep::RowPair yields exactly the rows that Inverse gives on the dequantised plane. It also checks that the rebuilt quarter is only read. For that factor the comparison is exact with EXPECT_EQ on the planes, which is a reasonable check as long as every value is finite.

What that leaves out is how the last step treats a zero detail. If it skips all-zero groups of pairs, or special-cases zeros, it may never compute factor × 0. The plain transform does compute it. For an infinite or NaN factor that product is NaN, not zero, so the two paths can disagree. Huge factors such as 1e306 times a quantised value near 255 overflow to infinity, and sums of infinities of opposite sign turn into NaN. A subnormal factor like 5e-324 checks that nothing is flushed or rounded differently. A factor of 0.0 and a negative factor round things out. I want the test to loop over all of these, with 1/3.7 kept as the first entry so the original case is still covered.

Once NaN can appear, EXPECT_EQ on planes no longer works, because NaN never equals NaN. I'll add a small SameValues helper that accepts equal elements or two NaNs at the same position. It deliberately ignores NaN payloads and the sign of zero, since neither reaches a pixel. Keeping ordinary == otherwise means +0 and −0 compare equal, which matches that intent. I'd rather not compare bit patterns: that would pin down details the output never depends on and would make the test fragile against harmless reordering.

To actually reach overflow, the details need values near the top of the int16 range the quantiser produces. So when a detail is non-zero, half the time I draw 255 minus a small offset instead of a uniform value in −255..255. Zeros stay the common case, at three in four, so the blending, plain and all-zero groups of pairs still all occur. Width 160 still gives groups of 64 pairs plus a remainder. The random generator is reseeded with 17 for each factor so every factor sees the same pattern of details, and a failure shows the factor in its message.

The quarter check stays inside the loop: for every factor, the step must leave the quarter untouched. The quarter itself is built only from the small integers in the top-left and never involves the factor, so a plain EXPECT_EQ on it stays valid. The failure messages should name both the factor and the row pair index.

I need cmath for std::isnan and limits for infinity and quiet_NaN. If the step's implementation disagrees for the non-finite factors, the production code will need a look too, probably around how it short-circuits zero details. This change pins down that it must produce the same result as the reference transform, whatever that is, including NaN placement.